The phone book entry tests are long and repetitive. The Yes and No answers to the save and delete confirmations each get their own test with the same setup, and every message box is checked one field at a time. Some checks are uneven: the delete confirmation's icon and the "Name Not Found" box's buttons are never checked. The one-call message-box check exists only in the dialog test helpers, so other suites cannot use it. I want shorter tests that cover at least as much behaviour, and one shared message-box check that every test suite can use.

Today each message box in the phone book tests is checked with four separate expectations on text, title, icon and buttons, or only some of them. The delete confirmation never checks its icon, and the unknown-name box never checks its buttons. The dialog tests already have a compact `ExpectBox` check, but it is an inline function in the dialog helper header, next to `Control`, `Fill` and `Press`. Nothing outside the dialog tests can reach it. That is why this file and the main window test write the four lines out by hand.

I'll move that check into the shared test support code: declared in the `testsupport` namespace beside `ScriptedMessageBox`, and defined in its source file, which then has to include gtest for `EXPECT_EQ`. The dialog helper header then includes `TestSupport.h` instead of the seams message box header. Each dialog test file gets a `using testsupport::ExpectBox` so its existing calls still compile. I still need to check that the test support library links against gtest in the build, because it now calls into it. I'm moving the function rather than copying it, because two copies would drift apart. Every check on a box now covers all four properties, which closes the gaps mentioned above.

Next I'll merge the paired tests. The new-entry test and the round-trip test become one test for saving "Dora". It fills every box with `Fill("x-")`, blanks Fax, and puts a multi-line Notes value in. For each field in `kFields` it checks two things: the stored column is not Null, and it holds exactly what was typed. It then reloads the entry under "DORA" and compares the loaded fields with a copy of what was typed. The other customers, "Carl" and "adams", stay so the name order in `form.names` is still checked. `Stored` returns one value per row, so I read its last element. That relies on the new row coming last, which is probably insertion order, and I should confirm it in the `Stored` helper.

The overwrite tests become one sequence. First the user answers No: one box with `defaultAnswer` Yes, the stored row still reads "Bob|555-1", and the form shows the stored Phone again with City empty. Then Phone is typed again and the user answers Yes: the row reads "bob|555-2", so the typed spelling is stored. This relies on the No-reload keeping the typed name "bob", which the lookup behaviour in the other tests suggests. I compare City with "" rather than `QString()`. QString compares equal either way, and an empty box is the point.

Delete works the same way. Answering No leaves both "Twin" rows. Answering Yes removes only the first, and the reload shows "second". I'm dropping the separate "Bob" test that only answered No, because the Twin sequence covers it. The name-required cases pass `GetParam().message` straight through; a `const char*` converts to `QString` implicitly, so the explicit `fromUtf8` call is not needed.

Alongside this, the main window panel test collects its nine text boxes into one list comparison, and the main window's row-deleted test uses the shared check for its "Error." box. The system seams test in the form helpers suite goes, along with its includes; I should make sure that coverage for the document opener and network state seams still exists somewhere. The tests must keep checking several things: no question on a new name, empty text rather than Null, lookup that ignores letter case, nothing written on No, and only the first row deleted on Yes.